When two runs of the program share one program folder, nothing keeps them from writing that folder's files at the same moment. Their writes can interleave, and one run can lose what the other saved. A run needs a way to hold the folder for itself while it writes. It must also never hang: if another run keeps the folder too long, it should give up after a bounded wait and carry on.

The text-file layer writes through a temporary file named after the target plus ".tmp" and a process id, then replaces the target, so a single write is whole. Two runs on one folder still race, though. Each reads, merges and writes without excluding the other, and a crashed run can leave its temporary behind. I want an advisory lock on the folder itself. FolderLock opens the directory read-only and tries flock with LOCK_EX | LOCK_NB. It retries every 5 ms until waitMs runs out, and held() reports whether the lock was taken. A blocking flock would be simpler, but it could hang forever on a stuck holder. A folder that cannot be opened simply yields an unheld lock. The destructor unlocks only if it held the lock, and it always closes the descriptor. Alongside this I sweep temporaries whose pid suffix names an ended process.

The test has to pin down several things. A first holder reports held. A second lock on the same folder with a 50 ms wait reports not held, and only after at least 50 ms, so it actually waits. Once the first is destroyed, a zero-wait lock succeeds, which shows the lock is released with its holder. A missing folder gives an unheld lock straight away. I need unistd.h for getpid, so the temporary directory is unique per process, and chrono for the timing.